The zone cache and the decoder's per-column state each keep a boolean that only repeats information already held elsewhere: whether a date is cached, and whether a column holds dates or timestamps. Drop this duplicate state so it cannot drift out of sync, with decoding results unchanged.

Today ZoneCache keeps haveDay beside dayYear, dayMonth and dayOfMonth, and daysOf checks it before reusing the cached day number. Column keeps time, which the Decoder constructor sets from the column type being kDate, kTimestamp or kTimestamptz. appendUsualTimeJson writes out that same three-type test by hand. Both flags are derived state. Valid months are 1 to 12, so dayMonth being 0 already means no date is cached. The time flag is a cheap compare on col.type, which Column already stores.

I will drop haveDay and let daysOf compare the fields directly. I will also update the comment to say that dayMonth 0 means none. One edge case matters here: an input of year 0, month 0, day 0 would match the empty cache and return days 0. readUsualTime rejects month 0, but the other callers of daysOf still need a look to confirm they pass only checked months.

For the column flag, I will drop time and use one shared predicate on the type in both decode and appendUsualTimeJson. Tests should pin down two things. A first date of 1970-01-01 and repeated dates must both decode to correct day numbers. Non-time columns must still go through decodeInto.